Converting cursor values is too slow in tight loops. Every conversion allocates a small record on the heap. Every distinct cursor text, and texts differ in nothing but the trailing row number, gets its own resolved view path. A pass over a view therefore allocates and resolves once per row.

I want three things. Cursor conversion should not allocate. Cursors whose texts differ only in the row index should share the one resolved path. A cursor whose string is first produced after its storage closed should still read as the view it named, not "?". Temporary rows can keep reading as "?".

Today a vbCursor keeps its state behind `internalRep.otherValuePtr`: a heap `CursorRep` holding a `ViewPath*` with one reference, and the row index. `CursorSetFromAny`, `CursorDupIntRep` and `NewTempCursor` each `new` one, and `CursorFreeIntRep` deletes it. The record is just a pointer and an int, so it fits in the Tcl_Obj's own internalRep. I'll construct it in place with placement new behind a single helper that also sets `typePtr`. A static_assert on size and alignment against `decltype(Tcl_Obj::internalRep)` will catch a platform where that stops holding. Freeing then only drops the path reference, and dup copies the two fields and bumps the refcount.

The bigger cost is that `AcquirePath` is keyed on the full text. For "db.v.17" the path's `Text()` is already only "db.v", because `ResolveView` stops before the row segment. Even so, "db.v.18" does not find it by text. The registry side will search an entry's recent paths for one whose text is the whole input, or exactly the prefix before a separator and the digits. For that search, each path needs to say whether such sharing is sound.

I'll add `takesRowIndex_` and set it in `ResolveView` only where the consumed part ends right before a row segment or at the end of a name. These are the branch where the tag names no view (the bad-name case), the two early returns before a row, and the fall-through at the end. The constructor clears it in two cases. The first is when more than one separator was trimmed, since "a..5" holds an empty name that "a.5" lacks. The second is when the path holds a temporary slot, because the slot belongs to its path and must not be shared. The no-registry and consume-all constructions never call `ResolveView`, so the flag stays false there. `textLength_` caches `text_.Length()` so the scan compares ints before strings. It has to be refreshed everywhere `text_` is assigned, in the constructor's branches and in `Detach`.

`IsDigit` moves into path.h, because the registry's lookup also needs to recognise the trailing digits. This file keeps using it in `CursorSetFromAny`, now from the header.

`Detach` changes meaning. The loop and `vb::cursor` now leave a cursor's string to be made at first use, which may come after the storage closed. Overwriting every text with "?" would make such a cursor print "?" even though it named a real view. So only paths with a temp slot or a temp-row path lose their text. Named views keep theirs, and the view, generation and registry are still cleared. `Detach` must also call `registry_->ForgetPath(this)` before clearing `registry_`. The registry now probably caches the last cursor path it handed out (it has a `lastCursorPath_`), and a detached path must not be returned from that cache. I still need to look at `ForgetPath` itself to confirm exactly what it clears. The header comments for `Text()` and `Detach` need updating to say that only a temporary row's text becomes "?".

Tests should pin down several things:
- Two cursors "tag.v.3" and "tag.v.4" resolve to the same `ViewPath`, each with its own index.
- "tag.v..3" and temp-slot cursors do not share.
- A cursor whose path ended on a subview-name segment still gets its own resolution.
- A dup'd cursor survives freeing the original.
- The refcount returns to zero so the path is destroyed.
- After closing a storage, an unstringified cursor on a named view prints its view text, while a temp-row cursor prints "?".
- A row number too large for an int still reads as INT_MAX and lies past the end.